Closing the cash for a past day only rewrites that day's stored balance. Days that were closed after it keep balances that were chained from the old figure, so they go stale and nobody is told. Re-closing a day should bring the later closes into line and report which days changed.

Today cierre finds or appends the saldos row for hasta, writes SALDO and posts. If the post fails it cancels the edit and rethrows. Each close opens from the previous stored balance, which saldoanterior reads. So when an earlier day is re-closed, every later close is now based on a wrong opening balance. I want cierre to walk the later closed days in date order, each starting from the one before. For each day I add the payment-form-1 movements between the previous closed day plus one and that day, rounded to cents. To do that I need to split the movement sum out of saldocierre.

All the writes belong in one transaction, so a failure leaves no half-updated chain. On failure I also refresh the table. The return type becomes a QList<QDate> listing only the days whose rounded balance actually differs, so callers can warn about them. A comparison rounded to cents avoids spurious updates. Callers of cierre probably need a look to use the list. A test should check that re-closing an earlier day corrects the later rows, reports only the changed ones, and leaves unchanged days alone.